The vertical preview renderers, PreviewAddresseeVertical and PreviewSenderVertical, cannot be registered in a page composition's renderer table. Callers need a single entry point from this header that adds both, so each composition does not have to wire them up by hand.

This header currently declares the vertical preview renderers as free functions taking a PreviewState and a platform::Dc. It also declares a ScreenBlockRenderer alias over std::function, plus a mutable entry accessor for the horizontal-sender-with-addressee block that is skipped while empty. Nothing here places the vertical addressee and sender renderers into a composition's table of renderers. Code that builds a page layout therefore probably has to know the individual function names and assign them itself.

I'll declare installVerticalRenderers taking a PreviewRenderers reference, with PreviewRenderers forward-declared next to PreviewState so the header stays light. I prefer this to exposing another mutable entry like the horizontal one. That pattern fits a single optional slot. Here two renderers go together into one table. The definition and the PreviewRenderers struct live elsewhere and still need checking. A test should confirm that after the call, both slots in the table are set to the vertical functions.